The embedded runtime holder cannot be moved, only built in place, because copying is forbidden. Callers that start a search anew need to replace or hand over a runtime and keep its in-use hold on the cached copy. That hold must not be dropped early or released twice.

Today EmbeddedRuntime deletes copy construction and copy assignment and declares no move operations. So it cannot be returned, stored in a member that gets reassigned, or swapped for a fresh one. Its destructor calls platform::ReleaseFileLock on in_use_, so a naive memberwise move would release the same lock twice. I will write a move assignment that first releases this object's own hold. It then takes prepared_, state_, home_, failed_directory_ and the in_use_ handle from the source. Last, it resets the source to kInvalidHandle, prepared_ false and kAbsent, so its destructor does nothing harmful and a later Prepare on it runs from scratch. A self-move returns early.

To keep one code path, the move constructor delegates to the assignment. This only works if the members have default initializers, with in_use_ starting as kInvalidHandle, and if ReleaseFileLock on an invalid handle is a no-op. I still need to check both. The header also needs <utility> for std::move. A test should pin down four things. After a move the lock is still held. Destroying the moved-from object leaves it held. Reassigning over a live runtime releases the old hold exactly once. The moved-from object reports the absent state.